Two test fixtures each carry their own copy of the same report helpers, under different names. One lists a container's equations as "name group". The other returns the tokens of the nth equation of a given name. Reaction-model and dispatcher tests call these helpers `Own`/`TokensIn`, while rate-law tests call them `OwnEquations`/`OwnTokens`. I want one shared pair with one spelling, so the copies cannot drift apart.

Today `InFramework` defines `Own(path)` and `TokensIn(path, name, nth)`. `InRateLawHolder` defines `OwnEquations` and `OwnTokens` with the same bodies. Each helper filters `report().equations` by `e.container == path`. For a listing it trims the name at '[' and adds `localGroup`. For tokens it returns the nth match, or records `ADD_FAILURE` and returns empty. Both fixtures derive from `HeldInSet`, so that base is the natural single home for the helpers, under the rate-law names. I drop both copies here. Then the dispatcher and reaction-model tests switch from `Own`/`TokensIn` to `OwnEquations`/`OwnTokens`.

`InRateLawHolder` keeps a zero-argument `OwnEquations()` overload for its held model. That overload would hide the inherited one, so it needs `using HeldInSet::OwnEquations`. `EquationCase` probably also moves into the shared `reactiontests` namespace. The existing assertions already pin down the behaviour: the "EQ_Eqn1 1" rows, empty lists for dispatchers that hold a model, and nth-indexed token checks such as EQ_Eqn2 0 and 1. The wanted outcome is that all of them keep passing unchanged apart from the renamed calls.